The main window builds the encoder's argument string through a path that is separate from how the profile editors read and write profile files. That leaves profile loading duplicated between the main window and the settings dialog. Starting a batch should use the chosen profile as its file holds it now, with the editors' current choices applied. A profile that cannot be read should still be reported before batch mode begins.

Right now TMainForm::LoadProfile reads rows with LoadProfileRows, applies them to the editors, and on a KelvaneError shows the part-read rows and takes CurrentExt from them. TSettingForm repeats the same pattern. StartBatch separately calls BuildEncoderArgs with the profile path and the editors' Lookup(). I'd rather have the editors own loading, returning whether a file was found and throwing on a bad index. The main window then only tracks the shown extension, taking it from the editors even after a part-way load. For the batch, the header gets a const encoderArgumentsNow(). It loads a Profile afresh, writes the shown values into it, and builds the argument string. It returns empty when there is no profile file and lets KelvaneError propagate.

In the header, LoadProfile goes and TSizeForm is renamed to CustomSizeDialog in the forward declaration and the SizeForm member. Tests should pin down three things. An unreadable profile throws before EnterBatchMode. A missing file gives empty arguments. A part-way load still sets m_currentExt from what the editors show.